If a termination signal such as SIGTERM arrives while the start-up error box about unreadable settings is waiting for an answer, the program should end the same way it does at any other time. The box goes away, no further questions are asked, and the mended settings are still written. Today this path is not covered, so a shutdown at that moment could leave settings broken or the program hanging.

Earlier tests in this file already check how a termination signal ends the program in its normal state. Start-up is different: a bad setting such as IB_AUTOCOMMIT with a non-numeric value brings up an error box that runs its own modal loop. If a signal lands there, I need the box dismissed, nothing else asked after it, and the settings saved with the mended value, which is 0 here. Whether the existing signal handling already reaches into that modal loop still needs a look. I might have to make start-up's box honour the same quit request that the main window does.

I'll pin this down with a child process, run the same way as the other signal tests through fixtures::signalChild with the history argument. First I write a settings file with the bad value. The child should report "box" as its first line, which tells me the signal arrives while the box is open. After SIGTERM, the test checks that the child ended, ended cleanly with no errors, and printed "ended", and that the file now contains IB_AUTOCOMMIT=0. The child mode "child_startsignal" also has to exist in the helper program.